The check for whether a ribbon category is one of the two master categories ("Input"/"输入控制" or "Output"/"输出调节") is copied into both the master controls handler and the view. If a name is renamed or translated, the two copies can drift apart. The check should live in one place and be shared.

Right now the master controls handler has its own IsInputName and IsOutputName in an anonymous namespace. Each compares a category name against the English and the Chinese caption. InMasterCategory and OutputActive call them on the ribbon's active category name. The view's CategoryChanged has an identical pair, which it uses to pick the music page or the output page. The category captions come from the ribbon text header, which already holds the element texts in both languages. That header is the natural home for a single pair of inline predicates, IsInputCategory and IsOutputCategory.

I prefer that over making the handler's copies public, since the names belong with the ribbon texts and not with either caller. Both files drop their local copies and include the header. Behaviour should not change: the same four strings match. A test could switch the ribbon to each category in both languages and check that the handler reports the master category, and the output flag, as before.